fnkAnsiCut is only a pass-through that forwards to plat::ansiCut, so the NUL-stop and CP932 byte-cut rule is split between two names. I want one function, fnkAnsiCut, to be the single entry point with its own tested behaviour. Callers should get the same results as before.

Right now this file defines fnkAnsiCut as a one-line forwarder to plat::ansiCut. It includes platform/codec.h only for that call. The real work happens in the codec: it takes the text up to the first NUL, returns an empty string for a limit of 0 or less, and otherwise clamps the limit to 0x7fffffff before handing it to ansiLeft. The simplest fix is to turn the codec's ansiCut into fnkAnsiCut itself, outside namespace plat, and declare it in the codec header. Then I delete both the wrapper and its declaration here. Keeping both names would just carry on the duplication.

Once the wrapper is gone, this file no longer needs codec.h, so I drop that include. Any caller that reached fnkAnsiCut through this file's header probably needs to include the codec header instead, and I still have to check that. The codec test should cover the edge cases: limits of 0 and -1, a double-byte character that straddles the limit, a limit larger than an int, a NUL at the start, middle and end of the text, and half-width katakana.